When the filter rule applies, the pixel history description still prints a single-texel lookup line with texel coordinates, bytes, colour and centre-in-circle status. The filter does not read just one texel, so that line misleads. For filtered pixels the history should give only the coordinates the filter actually sampled at.

In describeHistory, each passed fragment prints a lookup line built from f.lookup. That line has the unit normal, the eye-space x, y and their length, a texel index, whether the centre lies inside the circle, the raw bytes and the colour. Fragments under the texgen rule are already skipped. Under the filter rule the map is read at continuous eye-space coordinates rather than at one texel, so the texel, bytes and colour fields describe a lookup that never happened. Probably the filter's own sampling is reported in text printed earlier.

I will add a branch for when f.underRules holds and h.rules has Rule::filter. It prints the unit normal and eyeX, eyeY through exactList, plus the mapping s, t = x, y * 0.5 + 0.5, and then continues. I prefer this to dropping the line entirely, which is what the texgen case does, because the filter still depends on the normal, and a reader should see where the sample came from. Fragments that are not under the rules still get the full texel line. A test should check that a filtered history contains the short line with no texel or bytes, and that an unfiltered history keeps its full detail.